When a document is laid out into pages, table cells whose text is rotated do not make their rows tall enough for that text. The paged output then gets the same rows wrong as the editor does. Rows holding rotated cells should grow to fit their turned text, so paged output and print match the editor.

The RVPagedText constructor builds the QTextDocument through RVTextBridge::build. It then calls RVPageFlow::layOutColumn at the page width and hands the document to m_flow.reset with the usable page height. Qt's layout sizes each row by the text as it runs horizontally. So a cell with CellRotation set gets a row only as tall as its unrotated text, and the rotated text overflows. The editor is getting a fitting step from RVRotatedCells, and RVPageFlow::paintPage is changing to draw through RVRotatedCells::draw. The paged view would drift from the editor unless it fits rows in the same way.

I call RVRotatedCells::fitRows after layOutColumn, since the fit needs the column width, and before m_flow.reset, so the page breaks are cut from the fitted heights. The editor wraps this call in setUndoRedoEnabled and resets the modified flag, but this document is never edited, so I call fitRows directly. A test should check that a rotated cell's row is tall enough for its text and that page breaks follow the taller row.